When the simulator is driving a tool, I can't see what conversation is actually taking place. The tool reports a failure, but I have no way to check which line the simulator received or which exact bytes it sent back, including CR/LF, the prompt and any stray control characters. I want an opt-in mode, enabled from the command line and listed in the help text, that writes each received line and the reply to it on standard error. Control characters must appear as readable escapes. Normal runs must stay silent on stderr.

Right now the main loop reads a line, gets a reply from the device model, and applies the fault options to the text. With `--partial` it keeps the first half. With `--silent` it empties the text. Then it puts the text in `out` and schedules it for `outDue` with the reply's delay plus `lateMs`. None of this is visible from outside. When a client misbehaves, I can't tell whether the simulator answered wrongly, answered late, or the client misread a correct answer. The device side also now produces a separate "INIT ERROR : xx" data line for failed initialisations, forced and real, so replies contain more structure that I'd like to check by eye.

I'll add a boolean `--trace` option. It follows the same pattern as the others: a field in `Options`, an enum value, an entry in the `getopt_long` table, a case in the switch, and a line in `kHelp`. I append the new enum value after `kHelpOpt` so the existing values don't shift. The print goes in main right after the fault options have changed `text` and before it is copied to `out`. At that point the trace shows what will actually be sent after `--partial` and `--silent`. A silent reply appears as an empty string, which is the honest record. I could instead log in the device model, but that would hide the effect of the fault options, and those are exactly what I want to confirm. It also goes to stderr, so it never mixes with the link traffic.

The reply text contains `\r\n` and the `> ` prompt, and with `--garbage` it can contain arbitrary bytes. Printed raw, that would scramble the terminal. A small `Printable` helper writes CR as `\r`, LF as `\n`, and other bytes below 0x20 or equal to 0x7F as `\xHH` via `snprintf`. It iterates as unsigned char so the comparisons work for bytes above 0x7F, which pass through unchanged. The message prefixes `orvo-sim:` and uses the `answered` counter as the line number, printed with `%ld`. I need to check that `answered` is a long at that point and when it is incremented, so the number matches the hang-up counting. The task also asks for the received line itself. The message as I'm writing it shows only the counter and the reply, so I should check that the received line is in scope there and include it, or the output won't deliver what was asked.

I don't expect any other changes. The option only acts when set, so default behaviour and stderr output are unchanged.

For tests, the main binary is probably exercised through the link. A useful check runs with `--trace` and a forced error and asserts that stderr contains the escaped reply, for example `\r\nERR 0D\r\n> ` for a forced SET error. That alone does not confirm that the `--silent` and `--partial` versions are traced after truncation. The device-level test for the new INIT error line is separate from this change.